The source is wrapped inconsistently. Some statements break at a narrower width than the project now uses, others run past it, and a few if/else and ternary chains are laid out by hand in ways the formatter would not produce. Running the formatter therefore touches files nobody meant to change, which buries real edits in review noise. I want the plan and verify code, and its neighbours, brought to exactly what the formatter emits at the project's wider line length. No message text, output or behaviour may change. A formatter check should pass cleanly afterwards.

This file holds the planner (`Planner`, `PlanPackage`) and the installation checks (`VerifyInstallation`, `VerifySharedCounts`, `VerifyPackageValues`). Its wrapping follows no single width. Calls like `report.Error(...)` in `VerifyPackageValues` break after a partial string concatenation and hang the rest under an odd indent. The signature of `PlanPackage`, the condition in `UnderRoot` and the condition in `ReadUninstallerVersion` are split even though they fit on one line at the current limit. Going the other way, the `has` condition in `VerifySharedCounts`, the byte-assembling `for` loop after it, and the `SharedCountOf` call in `RaiseSharedCount` run longer than the limit.

I want the formatter, not me, to decide the layout. Re-wrapping by eye would repeat the drift I am fixing. So I run the configured formatter over this file and take its output as it is, including choices I might not make myself. Examples are putting `else PrintLine(out_, ...)` on one line in `Action`, the nested ternary that picks the group in `RunStep`, and putting `report.Error(` alone on its line when the arguments no longer fit beside it. The alternative is to keep the hand layout and exclude the file from formatting, but that leaves the check permanently noisy, so I am not taking it.

The main hazard is string literals. Several messages are built from adjacent wide literals that the compiler joins, for example the note in `WriteRegistry` about the refused record, the "package fails at the end of this pass" note, and the warning about a file missing from the uninstall log. The formatter moves these pieces onto new lines but never merges or splits their contents. I still check that every space at a literal boundary survives, such as "the program " followed by "writes", and "install " followed by "log keeps version". The `+` concatenations with `entry_->applicationVersion.text`, `key.path` and `names` only move; operand order stays the same. Nothing changes in the JSON line that `Action` writes either, because only its `else` branch is rejoined.

The same pass has to reach the other files that share the setting, or the check stays red elsewhere. The header declaring `PlanOptions` realigns its trailing comments and rejoins the `PlanPackage` declaration, so it still matches the definition here. The declarative-file reader rejoins `WithoutComment` and `ModelKnowsToken`, re-splits `ApplyExtra`, and re-splits the long duplicate-key message. The diff.xml checker gets one-per-line constructor initialisers, rejoined `Error` and `Warning` signatures and a re-split `CheckToken` signature. I still need to look over the rest of the project for files the formatter would also change, and fold them in so the tree ends up uniform.

Since no token changes meaning, the risk lies in the build and the message text, not in logic. I confirm that the project compiles without new warnings, and that each user-visible string comes out byte-for-byte identical: the shared-count error, the registry-values errors, the missing-folder and missing-uninstall-log errors, and the "name the application with --app" message.

For tests, the existing plan and verify cases should pass with unchanged expected output, since they compare the exact action lines, notes and report messages. What a new check should pin down is idempotence: running the formatter in check mode over the sources reports nothing. That way the next hand edit that breaks the layout fails early instead of piling up into another change like this one.